The event pop-up is centred on the whole 808 × 630 game picture. The window, though, is 800 × 600 and shows only the picture's top-left corner, so the pop-up appears about 4 pixels too far right and 15 pixels too low. It looks slightly off against the frame the player actually sees. The pop-up (its raised frame, the content box, and the title and info boxes) should be centred on the visible 800 × 600 area instead. Its size, layout and bevel colours should stay exactly as they are.

Today the event control places its 540 × 360 pop-up by halving the difference between the picture size and the pop-up size. For the 808 × 630 picture that gives an origin of 134, 135. The frame then runs from 135, 136 to 672, 493. The content box is 136, 137 to 671, 415. The title box is 136, 416 to 373, 492, and the info box is 374, 416 to 671, 492. Everything lies inside the window, so nothing is cut off, but the centre is the picture's centre and not the window's.

The cause is that the centring uses the picture's dimensions as if they were the screen. The picture is deliberately larger than the window, and the window shows its top-left 800 × 600 corner. The platform side already treats it that way: its test sizes the picture at 808 × 630 and expects an 800 × 600 window that ignores changes beyond that corner. So the reference for anything meant to look centred to the player has to be 800 × 600. I don't want to shrink the picture to 800 × 600 to make the two agree, because other drawing probably relies on the extra margin and the platform is built around showing a corner of a bigger picture. The narrow fix is to centre the pop-up on the visible area: (800 − 540) halved is 130, and (600 − 360) halved is 120.

That moves every rectangle by −4 horizontally and −15 vertically and changes none of their sizes. The frame becomes 131, 121 to 668, 478. The content box becomes 132, 122 to 667, 400. The title box becomes 132, 401 to 369, 477, and the info box 370, 401 to 667, 477. The split between title and info and the one-pixel gaps stay the same. I'll rename the geometry test so it says the pop-up is centred on what the window shows. Its comment should give the new arithmetic and note that this is not the picture's centre, so nobody "fixes" it back.

The painting test probes exact pixels, so each probe shifts by the same offset. The light edge sits just outside the frame's top and left at x 130 and y 120. The dark edge sits at x 669 and y 479. The grey outline is at 131, 668 and 478. Inside the boxes the probes check the grey outline, the black inner edge top-left, the white inner edge bottom-right, the white interior, and the title/info boundary around x 368 to 371. I keep each probe's role and only move it. The checks on the title's text passes are written relative to the title rectangle, so they follow it without edits.

One edge case: I need to make sure the whole frame, including the outer dark edge at 669 and 479, lands inside 800 × 600. It does, with room to spare. I also want to check whether anything else positions itself against the pop-up or reuses the picture size for centring. Any such code probably needs the same correction, and it still needs a look.

The tests should pin down the four rectangles' exact coordinates, so a regression to picture-based centring fails loudly. They should also pin the bevel pixels at the new positions, so the raised frame and sunken boxes are still drawn where the rectangles say.